On PostgreSQL, noting the tables' sequences at the start of an import can end the import's transaction. If one of the import tables does not exist yet, its lookup fails, and the rest of the transaction is aborted with it. A missing table should be skipped quietly, and the import should carry on under the lock it already holds.

NoteSequences loops over kImportTables and runs SequencesQuery once per table inside the import transaction, after the lock is taken. On PostgreSQL, any failed statement puts the whole transaction into an aborted state. So one failing lookup, for example pg_get_serial_sequence on a table that is not there, poisons everything the import does afterwards. The query also reads q.start_value from pg_sequence, but that catalog calls the column seqstart, so I fix it to seqstart. I can't skip the read or move it out of the transaction, because it has to run while the lock is held. So before each table's query I take a savepoint. When the query fails and a savepoint was actually taken, I roll back to it, and the transaction stays usable.

When TakeSavepoint reports false, there is nothing to roll back, and I leave things as they are. A successful query keeps its savepoint and its rows. A test should import with one of the tables absent on PostgreSQL and confirm the import still commits. It should also compare the TempDb::Dump output before and after, to check that the database holds exactly what is expected.